When the port-search timer ticks while the link is already up, the program should show the connected port in the status panel, stop the search timer, and request live data only if acquisition is running. When it is stopped, nothing should be sent, so an idle device is not polled.

The search-timer handler has a branch for the case where LinkUp is already true and CurrentPort is known. That tick has three jobs: write "COM: n" into Panel(1), disable Timer_SearchPort, and decide whether to queue a live-data request. The last part is what I need to verify. The handler probably either always enqueues the request or never does, and neither is right. The request should depend on the link's Running flag. The fix is to gate the enqueue on that flag inside the linked branch. I will leave the panel update and the timer stop alone, since they should happen in both cases.

The test should cover both values of Running. For each one it builds a fresh TestProgram so that no queue contents or timer state carry over from the other pass. It attaches a QuietPeer on port 4 so that no reply can change the outcome, and it sets LinkUp, CurrentPort and Running directly. Then it fires the timer and checks three things: the panel text is "COM: 4", the timer is disabled, and QueueCount is 1 when running and 0 when not. Each check is tagged with the flag so a failure shows which case broke.